Today the tool silently replaces an existing output file, even when that file is read-only and even when the user would have wanted it kept. It should behave like cp instead. An existing output the user may not write is refused, with a message pointing to --force, which replaces it anyway. --no-clobber never replaces an existing output, including one that shows up while the run is in progress, and it wins over --force. A replaced file should also keep its owner where the user is allowed to give it away (root), not only its permissions.

At the moment the OutputFile constructor stats the target, resolves it past any links with finalTarget, and creates a mkstemp file named after it with a ".partial-XXXXXX" suffix. If a file already exists it copies over only the mode bits, using fchmod. commit() then calls std::rename on the temporary over renamed_. Nothing ever asks whether the existing file should be replaced at all, and rename overwrites a read-only file without complaint because only the directory's permissions count. That is why a read-only output gets replaced silently.

My plan is to pass a Replacing policy into the constructor, with a default of UnlessReadOnly so that existing callers compile unchanged. The clean and preview commands will pass the policy from their options. The checks run before mkstemp, so a refused run leaves no partial file behind. Never throws at once if the file exists. UnlessReadOnly throws when access(W_OK) fails, and describe builds the message from errno, with the hint about --force added to it. For ownership I call fchown with the old uid and gid before fchmod. For an ordinary user this call fails, and that is fine, so I discard its result. The order matters because fchown may clear setuid bits, and fchmod afterwards puts the mode back.

The hard case is a file that appears between the check and commit(). If rename were used under --no-clobber it would overwrite that file. So when keepExisting_ is set I link the temporary to renamed_ instead. link fails with EEXIST when a file is already there, and in that case I throw a no-clobber message. Any other error goes to the usual fail path, with errno kept intact, and after a successful link I unlink the temporary. I also restructure commit() so that the early return for non-temporary output is explicit, and call claimCompletion() before the final move. I assume claimCompletion() keeps an interrupt from removing the file in the middle of the step, but I still need to check how it works. InputFile's "standard input" string becomes the named constant kStandardInputName.

The tests need to cover several things. A writable file is replaced. A read-only file is refused with the exact message, and the permissions the test set stay as they were. --force replaces the file. -n refuses and --no-clobber wins over --force, while --no-clobber with no existing file still writes the output. After every case no partial file is left behind. Because root can write anything, the runs drop to an ordinary user. Root itself also gets a test that the owner survives a replace.